The options' Purge action has no way to empty the alarm log ("Log.txt") while the program keeps it open for appending. Purging should clear the file at once and report whether that worked. Later acknowledged-alarm lines should land in the emptied log, not in a replaced or stale file.

Today CAlarmCheck opens "Log.txt" in the given folder once, in append mode with close-on-exec, and keeps only the FILE* handle. The path is built inline and thrown away. So nothing can reach the same file again to truncate it. Append mode already makes writes land at the end after the file is emptied elsewhere. But if something replaced the file rather than truncating it, the old handle would keep writing to the old one. I'll keep the path in a member set by OpenLogFile and expose it read-only. I'll add a purge method that truncates by opening the path with "we" and closing it, then closes and reopens the append handle so later lines go to the emptied file.

Edge cases: if the log was never named, purge returns false. If the truncating open fails, it also returns false and leaves the handle alone. A purge when logging is off still empties the named file, and it opens the append handle whether or not one was open. Tests should check that a purge leaves the file empty, that a following log line lands in it, and that purging before any folder is known reports failure. The options page probably needs wiring to call this, which still needs a look.